The ProForma reader refuses three common notations. A mass shift such as EM[+15.9949]K is rejected because it "has no formula". Several chains joined by "//" are rejected as not read yet. A disulfide written as a cross-link, C[Disulfide#XL1]...C[#XL1], is not read either. So insulin and most search-engine output cannot be entered as written. I want a mass shift read as the table modification it matches to its last written decimal, and the user told which one was picked. I want each "//" chain to keep its own ends, and labelled disulfides to count as bridges.

Today `Modify` resolves a bracket only through `ModificationDelta`. A bracket that starts with a sign and a digit fails with the "mass shift, which has no formula" message. `Run` scans the whole text for '/': a "//" stops with "several chains (//) are not read yet", and a single '/' is taken as a charge state. `Run` then handles one pair of ends, `five` and `three`, for the whole text. It handles the terminal modifications and the H-/Ac-/-OH/-NH2 markers, then counts one H2O plus the end changes. A '#' inside a bracket does not resolve, so it falls through to "no modification of the table".

For mass shifts I don't want to invent a formula from a number. I will match the shift against `kModifications` by monoisotopic mass. For that I need `IsotopeKey` and `IsotopeMasses` from the chain reader, so their declarations move to the context header and their definitions move out of the exact-mass code. The tolerance is one unit of the last decimal written, scaled by (1 + 1e-9) so a boundary case is not lost to floating point. That fits how people round: +79.97 should find Phospho, and +15.9949 should find Oxidation. No match is an error that suggests naming the modification or giving a formula. More than one match is also an error, and it lists each candidate with its shift. I won't guess. A match is recorded in a new `notes` vector on `Chain`, without duplicates, because the reading decided something the text does not say. I check the format strictly: digits with at most one point and at most 9 decimals, so "+1.2.3" fails.

For "//" I move the per-chain logic, meaning the terminal modifications, the ends and `Codes`, into `OneChain`. It pushes each chain's pair into `ends_` and its written form into `chain_texts`. `Run` then loops over the chains, and the H2O or phosphate bookkeeping runs once per entry in `ends_`. The `five_end` and `three_end` values become "//"-joined. `ChainText` joins `chain_texts`, and `Chain` gains `chains`. A single '/' is still the charge-state error. An empty chain before "//" fails, and a chain after "//" with no residue fails, which catches a trailing "PEPTIDE//".

For cross-links I only accept labels starting "XL" directly after a residue, with times 1. I track `last_residue_` in `Use` and compare `after_residue_` to the bracket. Other '#' groups, such as "#g1", get a message saying only residue cross-links are read. A named site must be a disulfide: "Disulfide…", MOD:00034 or XLMOD:00034. Anything else, like "Foo#XL1", fails. The H2 is not added per site. Once all sites are known, each label needs exactly two sites, at least one named, both on C. The bridges are added to `options.disulfides` before the existing cysteine-count check, and then H is reduced by 2 per bridge.

Edge cases to keep right: a lone [#XL1], three sites on one label, a site on A, and an unpaired named site. Fixed modifications still apply across the whole text before the chains are split. The option-level acetyl and amide now apply to every chain, which I should probably look at again later.

Tests should pin down these cases. EM[+15.9949]EVEES[+79.97]PEK and Q[-17.0265]PEP must give their formulas. Human insulin written with three XL labels across "//" must give C257H383N65O77S6. Ac-GC[Disulfide#XL1]//KC[#XL1]-NH2 must give C16H30N6O6S2, one disulfide, and its ChainText. The shifted read must carry one note naming Oxidation. The bad inputs above must all give errors.